The Database wrapper's public surface is broader than it needs to be. It reports a separate "damaged or not a database" state next to the error message, and it lets any caller invoke its internal failure helper. Both should go, leaving the error message as the only failure report.

Today Open clears damaged_, and Fail sets it from sqlite3_errcode, true for SQLITE_CORRUPT or SQLITE_NOTADB. When there is no connection, Fail takes the early out-of-memory branch and never touches damaged_, but Open has already cleared it, so no value left over from an earlier error survives. A caller that wants to react to corruption is probably better served by the message in error(), or by its own check of the result codes. So I am dropping damaged_, damaged(), and the comment that describes them, rather than trying to make the flag track every path. Fail() is only meant as a helper that takes the connection's message. It moves to private, and the existing friend declaration still gives Statement access.

Any outside callers of damaged() or Fail() still need a look and must be moved to error(). Tests should check three things: a failed Open or Execute still returns false and sets error() to SQLite's message, Statement failures still fill in the same message, and the "SQLite: out of memory" text is unchanged.